The source formatting no longer matches the style the project wants. Statements that fit comfortably on one wider line are broken across two or three. Tiny helpers such as the string conversion wrappers take eight lines. Trailing comments in enums are ragged, and short table entries take one line each. Reformat this file and its neighbours to the wider, more compact style so that future diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This is a layout-only pass. In this file, the helpers Q and S convert between std::string and QString through the local 8-bit encoding, and each is spread over four lines. The SONORITH_HOME branch of ResolveProgramFolder wraps its return of StripTrailingSeparator(QDir::cleanPath(...)) onto a continuation line. The QDirIterator in SeedFolder opens its argument list on a bare parenthesis. The entryList call in FindPathNoCase breaks before the equals sign. All of this comes from a narrower line limit and from not allowing short functions on a single line.

I am joining each of these to the wider limit rather than hand-picking spots. Q and S become one-liners. The return and the entryList assignment now fit on one line. The QDirIterator arguments are still too long for one line, so they break after the filter flags and keep the iteration mode on the continuation line. No token changes: the same encodings, flags, cleanPath call and comparisons remain, so SeedFolder and FindPathNoCase behave exactly as before.

The same style applies elsewhere. The ExerciseInstall enum gets aligned trailing comments. The test calls to InstallExercise pull their first arguments up. The IsSafePathComponent case table is bin-packed, and the SplitLines expectation joins into one line. The formatter configuration probably needs the matching settings so the tree stays stable when the formatter is rerun; that still needs a look. No new test is needed. The existing path, install and text-file tests should pass unchanged, which confirms that nothing but whitespace moved.